The command line's two-thread cleanup lays out a token stream that was built with the checks switched off. Nothing confirms that this stream matches the one the checking scan produces. The cleanup-mode fuzz target should catch any page on which the two differ, so that a silent divergence in the formatted output cannot slip through.

In cleanup mode the fuzz target builds a PageCleanup over the page, scans it and calls format with the line ends that the first byte picks, and that is all it checks. The two-thread cleanup on the command line does not format that scan's tokens. It formats tokens from a MarkupScanner run in cleanup mode with checks and collect_links off. If switching those off changes how spans or line texts come out, the two paths lay out different pages, and the fuzzer never exercises the comparison.

After formatting, I will run a second MarkupScanner on the same page. It gets a throwaway ResultList, since its results do not matter here, and shares the metas. I will then compare its tokens().spans and line_texts() against the cleanup's tokens and trap on any mismatch, so the fuzzer reports it as a crash. I am not comparing the formatted text itself. Equal tokens are probably enough, because the formatter only reads tokens. The header comment should also say why the second scan is there.